Tests that need text in the engine's internal form each carry their own helpers. The reading-key tests, for example, have local functions built on the code table and the old UTF-8-to-internal conversion, and these no longer fit how a job reads and writes text. The shared test support should let any test turn UTF-8 into the internal form a job uses for a given output code, and turn it back, failing loudly on bad input.

Right now the reading-key tests define their own Internal and Utf8 helpers. They call Utf8ToInternal and AppendInOutputCode with a TCodeTable and report faults through EXPECT macros. Jobs now read input through a converter built on the internal codec chosen by the output code, so these helpers no longer follow the path a real job takes, and other tests would have to copy them. I'll declare two functions in the shared test header, taking the output code with a default of UTF-8, and include the output-code header so that default compiles.

Internal should go through ConvertText with a UTF-8 input converter for the codec of that output code. Utf8OfInternal should decode with the same codec, one character at a time. Both should throw, not EXPECT, so a bad fixture stops the test at once. A test should check that characters CP932 lacks, such as 𠮷, come back unchanged after a round trip.